A pipeline fed through repeated CONTINUE pushes can stall partway: the link buffer after a stage does not get its used space back between calls, so long or bursty inputs, such as the xz writer's now much larger per-block output, stop making progress. Long streamed writes should keep flowing.

Today `Pipeline::push` runs its loop for stage i. When op is CONTINUE it returns 0 right after the loop, and the link buffer is left as it is. Only the finishing path drains `link` into stage i+1, sets `link.len` to 0 and passes the end op down. My reading is that `link` probably keeps whatever space was already consumed, so each CONTINUE call starts with less room. The loop's `!progress && link.len < kLinkSize` check then ends in `stalled(i)`, or the stage makes less progress than it could. The xz writer now emits whole encoded blocks at once, which probably makes this much easier to hit.

I want `link.compact()` to run on every exit from the loop, not only when finishing. The end-op branch stays guarded as before, and the return value still depends on op. On the finishing path `link.len` is already 0 when compact runs, so that path is unchanged. I'd rather fix this in one place than have each stage size its output around the link. I still need to check what `compact` does with an empty or full buffer. A test should push many small CONTINUE chunks through a stage whose output is bursty and larger than `kLinkSize`, then confirm that no call stalls and that the final bytes match a single push.